When a formatted reply is longer than the reply buffer, it gets truncated and loses its trailing CR LF. The host then waits for a line end that never arrives. An overlong reply should still be cut to fit, but it must always end its line.

Today VReply formats into strCMDTemp with vsnprintf. If the result would exceed kReplySize - 1, it clamps n to kReplySize - 1 and writes that many bytes. Any CR LF at the end of the format is lost in the cut part, so the host gets an unterminated line and waits. This happens, for example, with a long query like @STAN followed by many characters.

I fix this inside the truncation branch only. If the format string itself ends in "\r\n", I overwrite the last two kept bytes, at n - 2, with CR LF. Checking the format rather than the formatted text works because the formatted text's end is exactly what got cut. Replies whose format has no line end are left alone, and replies that fit are untouched. Tests should pin down three things: an ER echo that just fits stays whole; a long one is cut and still ends in ";ER\r\n"; and an overlong query yields 511 bytes ending in CR LF. That expected size probably means kReplySize is 512, which I still need to confirm. The test file also needs <cstring>.